On Japanese business cards, short lines set in small kanji, such as a department name like 営業部, often come out of the scanner as a few stray Latin letters ("i Rb"). Today only the card's largest line gets a second, Japanese-only reading when it looks mixed up. Smaller lines stay garbled and the user has to retype them. Such lines should be read correctly when the card is mostly Japanese and the first reading was unsure. Genuine short Latin text, addresses, e-mail lines and non-Japanese cards must be left alone.

At the moment `runPass` runs the combined model over the grey picture and collects each text line's text and size into `lines`. It also tracks the largest line's box and confidence. Afterwards only that largest line is cropped and read again through `readAgain`. If its text mixes Japanese and Latin (`mixesJapaneseAndLatin`), a fresh `TessBaseAPI` with only "jpn" is created on the spot and reads it once more. Every other line keeps whatever the first pass produced. Small kanji are exactly where the combined model slips into Latin, yielding things like "i Rb", and those lines are never given a second chance.

I want the same Japanese-only rereading applied to smaller lines, under tight conditions so I don't damage real Latin text. A line qualifies when it is not the largest (already handled) and its first confidence is below 75. It must also look misread. That means either it mixes kanji and Latin with no '@' or '.' (which signal an e-mail or web address), or it is made of one to four Latin letters with only spaces besides. In the Latin-only case, any digit or other script disqualifies it, because the script check rejects anything not Latin. I also gate the whole sweep on the card being Japanese: at least half of this pass's lines, counted from `first`, must contain Han, Hiragana or Katakana. A Western card with a short "Inc" therefore stays untouched. Vertical passes are skipped, since the crop-and-read-as-single-line approach assumes horizontal lines.

To crop each line I need its box and confidence, which the loop currently discards for everything except the largest. I'll record a box/confidence pair for each line right next to the `lines.push_back`, so `found[i]` lines up with `lines[first + i]`. I still need to confirm that `first` is the size of `lines` before this pass began and that `largest` is counted in the same per-pass index space; otherwise the skip of the largest line compares the wrong things.

Instead of building a new Japanese engine per line, I'll start one lazily and share it between the existing largest-line fallback and the new sweep. Loading the model is not cheap, and a card may have several suspect lines. If `Init` fails, I remember that, so I don't retry for every line, and the sweep just stops. The existing fallback keeps its behaviour: it lowers confidence to at most zero and calls `readAgain` on the shared engine.

For each suspect line I pad the box by a quarter of its height, crop, and scale so the height matches `kBestLineHeight`, guarding against zero sizes. Then I run single-line segmentation. The new reading replaces the old one only when it is non-empty and its `MeanTextConf` beats the original line confidence. A worse or empty answer leaves the text as it was. A cancel request is checked before each line and ends the pass with false, matching the rest of the function.

Tests should cover these cases. A mostly Japanese card with a small, low-confidence department line that first reads as a few Latin letters should end up with the kanji. A Latin-only card with a short word must stay unchanged. A line containing an '@' or '.' mixed with kanji must stay unchanged. A Latin-only line with digits, or one above the confidence threshold, must not be reread. A vertical pass must see no change. Cancelling midway should still return false.